Only the "Compress Filename" prompt tries the device's own file dialog library before falling back to the platform dialog. Other places that ask for a file name should get the same behaviour, so every file prompt looks and acts the same on the device.

Today `AskArchiveName` loads `kDialogLibrary` itself and looks up "gsGetSaveFileName". If the entry is found, it points `ofn.lpstrInitialDir` at a local `start` string (`folder`, or "\\" when that is empty) and calls the entry. Otherwise it calls `GetSaveFileNameW`. Nothing else can reuse this, because the open-versus-save choice and the start-folder override are written inline. I will pull the logic into one helper, declared in this header. It takes the caller's `OPENFILENAMEW`, a `save` flag that picks "gsGetSaveFileName" or "gsGetOpenFileName" (or the matching platform call), and an optional start folder that only the device's dialog uses. Because the record appears in the declaration, the header now has to include commdlg.h, and the implementation file can drop its own include.

The tricky edge is the start folder. I run the device entry on a copy with `lpstrInitialDir` replaced, then copy the result back with the caller's original `lpstrInitialDir` restored. That way no pointer to a temporary is left in the caller's record, and the platform path is untouched. Tests should check that Cancel returns false and that the chosen name reaches the caller on both paths.